The rule for when a steered computation tries a neighbour proof is written out twice: once in the compact engine and once in the work prediction used by cutWork. The two copies can drift apart, and the predicted work would then misstate what the engine actually does. The rule should live in one place that both use.

In cutWork, `tried` is true when run.neighbourProofs is set and either run.steerDistance is null or (*run.steerDistance)[s] is at least kFarFromRoot. When `tried` is true and heavierBefore holds, it charges flowWork(arcs, 1). The compact engine has its own copy of the same test, written in negated form: it gives up when t is steerRoot_ and the distance is below kFarFromRoot. The two copies agree today only because someone keeps them in step by hand. I am putting the distance part into a shared inline predicate next to kFarFromRoot, taking a nullable vector pointer and s, and calling it from both places. The engine passes steerDistance_.get().

The null case needs to stay exactly as it is, where an unsteered run always tries. The `>=` boundary needs the same care, since a distance of exactly kFarFromRoot means the proof is tried. Behaviour should not change at all. A test should pin down that s at distance kFarFromRoot - 1 and at kFarFromRoot get the same verdict from the engine and from the predicted work.